The two mail-list builders, one working from participants and one from clubs, each carry their own copy of the same loop. It walks a club's three address links, skips addresses with no e-mail, and writes one mail-list row per address, with name, club number, OrtAbk, e-mail and, when there is one, the club's output page. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Please fold this into a single shared piece of logic. Both lists must keep producing exactly the rows they produce today.

FillMailListFromParticipants and FillMailListFromClubs both finish with the same inner loop. For each of AdressIdNr, AdressIdNr2 and AdressIdNr3 on the current club record, it reads the id. It skips the link if the id is not positive or if adress.locate on IdNr fails. It reads EMail and skips the address if that is empty. Otherwise it appends a row to mailList with Name, ClubNr, OrtAbk (from ClubNameOrtAbk(club)) and EMail, sets HTMDatei when page < outputFiles.size(), and posts the row. The two copies differ only in the HTMDatei value. The participants version uses outputFiles[page] as it is, and the clubs version prefixes it with folder.

That one difference shapes the helper I plan to extract. I could pass page, outputFiles and folder and let the helper do the bounds check. But then the participants caller would have to pass an empty folder, and the helper would have to know about page numbering, which does not concern it. Better that each caller works out the page file itself and passes it as an optional QString. When the value is empty, HTMDatei is not set. Otherwise its content is written. That keeps the "is there a page for this club" decision next to the page counter in each caller, and the helper only deals with addresses. So I need the optional header. An empty QString as the "no page" marker would also work. But it would blur "no file" with "file name is empty", and the current code draws that line by the bounds check alone, so optional keeps it exact.

The helper goes in an anonymous namespace just before the two functions, with a short comment saying there are three links and what the optional means. It takes club, adress and mailList by reference and clubNr as a parameter. The callers already have clubNr: the participants version has it from the teiln-driven loop, and the clubs version reads it from club just before. The helper must not read it again itself. In the participants path the value comes from elsewhere, and I am not sure it is read from the club record at all.

Edge cases stay as they are. The page < outputFiles.size() check is still evaluated after ++page in both callers, so the same page index is used. In the clubs case, folder is only concatenated when a page exists, which matches the old code. The ternary has to turn both branches into std::optional<QString>, because otherwise nullopt and QString have no common type. So I wrap the value side explicitly. ClubNameOrtAbk(club) is still called once per emitted row, which is harmless.

Nothing outside this file should need to change. The public signatures of both Fill functions stay the same, and the helper has internal linkage. Callers of these functions elsewhere probably need no review, though a quick search would confirm that.

For tests, I want one club whose three links cover three cases: a valid address with an e-mail, a valid address with an empty e-mail, and an id of zero or an unknown id. Exactly one row should come out. I should also check one run where the page index is beyond outputFiles, and confirm HTMDatei stays unset there. For the clubs variant, HTMDatei should equal folder plus the file name. For the participants variant it should be the bare file name. Name, ClubNr, OrtAbk and EMail should be checked in both.